The code that decides whether a prepared search clause holds for one row of an index table sits in the same file as the code index's range lookups, even though the index itself does not need it. Keeping it here ties row-by-row filtering to the index code. I want this file to hold only clause preparation and index lookups. Search results must stay exactly the same.

Right now an anonymous-namespace helper, holds, checks one PreparedTest against a cell's text. It returns false for a NULL cell or a Never test. For Like and NotLike it uses the prepared like matcher, calling matchesAsEngine when the row is malformed and matches otherwise, then compares the result with whether the kind is Like. AtLeast, AtMost and Equals use CompareNoCase against test.value, and InMapped checks HasRowBit on the mapped row set. ClauseHolds reads the malformed flag once per row and requires every test in the clause to hold, using texts.cell and texts.isNull for each test's column. PrepareClause and CodeIndex::codeRange remain in this file, and neither of them needs this per-row evaluation.

I am taking both functions out of this file rather than leaving a forwarding wrapper here. The exported declaration of ClauseHolds probably lives in a header, and I need to remove it or move it. Every caller needs a look so that it uses wherever this evaluation ends up. Wherever that is, the semantics have to carry over exactly: a NULL cell fails every test, including NotLike; malformed rows use engine-style like matching; and the conjunction stops at the first failing test. A test should pin down NULL cells against NotLike, malformed and well-formed rows giving different like results, the inclusive bounds of AtLeast and AtMost, and InMapped row membership.